After a successful upload, pressing upload a second time can delete the map just stored on the server. The path field is empty once "Finished!" has been shown, but the remote name from the last Browse is kept. So a second upload starts with nothing to send, fails, and its cancel then deletes the server file of that name. The same thing happens when a typed path names no file. An upload that never stored anything should never remove a file from the server. An empty path field should be refused with the usual "This is not a Brix map!" message.

Today `Uploader_StartUpload` checks only that `Uploader.remoteName` contains ".bxm". The remote name survives from the last Browse so that a hand-edited path still has a name, which means an empty `localPath` passes the check. The upload then fails before any STOR. `Uploader_Cancel` aborts and then calls `Ftp_DeleteFile` on `remoteName` unconditionally. That is right when this upload's STOR created a partial file. It is wrong when nothing was written, because the name then points at the map stored last time or at someone else's file.

I'll fix both ends. In `Uploader_StartUpload`, an empty path joins the existing refusal and reuses the same message rather than adding a new one. In `Uploader_Cancel`, the delete only runs when `Ftp_StoreAccepted(FTP_SESSION)` reports that this upload's STOR was accepted. Guarding only the empty field would still leave a path naming a missing file, a refused command, or no session able to reach the delete. Dropping the delete entirely would leave partial files behind after a real cancel. Whether `Ftp_StoreAccepted` tracks exactly "this upload's STOR" and is reset per upload needs a look. The header comment on `Uploader_StartUpload` should also mention the empty-field refusal.

The test uploads a real file, then a path that does not exist, then presses upload with the field empty. It checks "Finished!" first. The failed upload should show a progress line with "0.00 MB" of "0.29 MB", and its cancel should return to the idle screen. The empty field should produce the error message, after which the idle screen is unchanged apart from focus. On the server, only castle.bxm should remain with its original bytes, no command should begin with DELE, and exactly one STOR should have been sent.